The orchestrator's long waits already take their limits from its configurable limits, but how often each wait checks again, and the fixed pauses around stopping the world server, are still hard-coded inside the server and database helpers. Tests can shorten a limit yet still sit through half-second polls and multi-second pauses, so they run slower than they need to. I want every polling interval and fixed pause to come from the orchestrator's limits, alongside the existing time limits. The product keeps its current behaviour, and tests can pass shorter values.

Right now the orchestrator passes only a total limit to each wait. It calls `wait_world_server_ready` with `world_ready_slice`, `start_mariadb` with `mariadb_start`, `start_login_server` with `login_start`, and `stop_world_server` with `world_stop_after_failed_load`. Each helper decides its own cadence. For example, `wait_world_server_ready` sleeps the shorter of 500 ms and the time left before the deadline. `stop_world_server` also has a pause after "server shutdown 0", taken even when the server has already ended, before it closes the console. None of these cadences can be changed from outside.

I want to avoid constants scattered through the helpers. So I'm adding a `_poll` field next to each limit in `OrchestratorLimits`, plus `world_stop_pause`, and threading them through as explicit parameters. A global setting or test-only override would be less clear than this. The helper signatures become `wait_world_server_ready(server, limit, poll)` and `stop_world_server(server, limit, pause, poll)`. `start_mariadb` and `start_login_server` probably gain a poll argument the same way, and I still need to check those bodies. The defaults must match today's values exactly: 500 ms for the world-ready poll and 1500 ms for the world-stop pause. For the MariaDB start, login start and world-stop polls I'll use 500, 300 and 200 ms. I'll confirm each against the constant it replaces. In this file that means `await_world`, the `start_login_server` call, the failed-load stop, and both `start_mariadb` calls, in `start_services` and `ensure_database`.

Edge cases matter. In `wait_world_server_ready`, the sleep must stay capped by the time left to the deadline, so a long poll never overshoots the limit. A zero limit must still fail at once. A server that ends within a single slice must still report that it stopped, not a time-out. A poll of zero would make the loops spin, but only tests build the limits, so I won't guard against it. Other callers elsewhere (the world stop with `world_stop`, leftover-server handling, console pauses, account-change polling) probably need the same treatment. They will get new fields too, and I'll check each of their call sites.

The existing world-server tests should pass the product values explicitly: 500 ms polls, a 1500 ms pause and a 200 ms stop poll. That keeps their current behaviour and expectations, including the "ended within a single slice" case and the zero-limit time-out. Orchestrator tests can then build shorter limits and check that the sequences still succeed.